Every Fairlog screen opens at its default size and position each time, no matter where the user last left it, so people with big monitors or several screens have to rearrange windows again and again. Each screen should reopen where and how large it was when last closed, remembered per user across runs.

Right now main sets only the application name and version before building the QApplication-wide services. F1 and right-click help already work for every screen through a single ScreenHelp event filter installed on the app before the first screen shows. Remembering window geometry is the same kind of cross-cutting concern. One WindowMemory object installed as an application event filter can catch screens being shown and closed and save or restore their geometry. That avoids adding save/restore code to every form's constructor and close handler. It has to be installed before MainScreenForm is built, like ScreenHelp.

The geometry needs a per-user place to live. QSettings with its default constructor probably keys off the organization name as well as the application name, so I set the organization name to "Fairlog" too. Without it the stored location is probably ill-defined. Edge cases: a screen saved on a monitor that is no longer attached, and the very first run with nothing stored, which should keep the current defaults. A test should show a form, move it, close it, reopen it, and check the geometry matches.